The high-score table trusts whatever is in its file. A table copied from another machine or edited by hand can arrive unsorted, with names far longer than the name field allows, with the characters the font draws as HUD icons, or with characters the font cannot draw at all. It should be shown exactly like one we wrote ourselves: highest score first, equal scores in file order, and each name cut down to what the field could have produced, or "NoName" if nothing drawable is left. Names inserted by other routes should follow the same rules. Also, a table file that is a symbolic link should be saved to the link's target, and the link itself kept.

As far as I can tell, `OTop::Load` takes entries in file order and keeps each name as read. Nothing stops a 100,000-character name, a `{` or `|` that the font draws as a HUD icon, or a byte with no glyph from reaching the screen. `Insert` probably keeps names as given too. The name field already limits what a player can type: letters the font draws, at most 20 characters. So the table can hold names the field could never produce. The fix is to apply the field's rule wherever a name enters the table, not only at the keyboard.

I want one routine that makes a name legal and that both `Load` and `Insert` call. It drops every character the font has no letter glyph for, including the icon characters, and then cuts the result to 20 characters. If nothing is left, the name becomes "NoName", the same placeholder the score screen uses for an empty field. The font's set is not a simple byte range. The Windows-1252 euro at 0x80 has a glyph and must stay. Bytes such as 0x81, 0xA0, 0xE9 and 0xFF have none and go. The test should therefore be the font's own glyph check, ideally the same one the text field uses, not a numeric cutoff. Dropping bad characters before cutting matters: "Ic{on|s" has to come out as "Icons", not as a shortened string that still holds the icons.

After loading, the entries need a sort by descending score, and it has to be stable. Two entries at 30, one of which turns into "NoName", must keep their file order, and so must B and C at 10. `std::stable_sort` with a strict greater-than gives that. Ties must not be broken by name.

The symbolic link needs separate handling. The save probably writes a temporary file next to the given path and renames it over that path. Done through a link, the rename replaces the link with a plain file, and the real table elsewhere goes stale. I plan to resolve the path to its final target first. The temporary then goes in the target's folder, so the rename stays within one filesystem and the link is left untouched. The target may not exist yet, as in the test where the link points at a missing `Elsewhere/Classic.Top`. So resolution has to read the link rather than call `realpath` on the whole path. Settings saves need the same behaviour, so this logic probably belongs in the shared file-writing code rather than in `OTop` alone.

Tests should load a scrambled file of ten mixed entries and check each position's name and score, with a note on which rule most positions cover. That includes the oversized name cut to 20 W's, the euro kept, and "NoName". A further check inserts 30 x's plus a `|` at score 100 and expects 20 x's at the top. The link test saves through `Data/Classic.Top`, checks with `lstat` that it is still a link, and reloads the target directly to find "Ann" first.